Code below the application floor (document windows, the console link, the open-multiple window) still needs global state and services that today sit only on the full QApplication subclass. The AppCore that those floors can see carries only the preference store and the editor colours. To reach the console state, the lists of open windows or the menu bar, they have to depend on the top-level application class. That makes them hard to test without a full application. Everything these floors need should be reachable through App(), and a test should be able to stand in a small object of its own that answers harmlessly.

Right now the header describes AppCore as only the part of the application object that the curve model and the editor colours need. It holds `prefs`, the seven editor colour properties and SetUpPreferences. The full QApplication subclass derives from it and registers through AppCore::Register, and App() returns nullptr until something registers. Anything lower that wants the console's show name, the open document windows or the connect sheet has to go around AppCore to the concrete application type. That ties the document window and the console link to the top floor, which is the layering problem I want to remove.

I am widening AppCore into the application as every lower floor sees it, in two parts. The first part is plain global data. That covers `eosShowName` and `eosUser`, which only the console link writes. It also covers the lists `windows` and `exportWindows`, which hold QPointer to winCurveEditor and winCurveExportEOS, plus a QPointer `connectWindow` and a raw `console` pointer that the application object owns. I am choosing QPointer for the lists so that a window deleted behind our back reads as null instead of dangling. A window appends itself when it opens, and removal goes through one service so the lists change in a single place.

The second part is virtual services that only the top floor can really carry out: MenuBar, RemoveClosingWindows, the console queries and disconnect, ShowConnectSheet, OpenExportSheet and OpenCollectionCurve. I could move the data and let callers reach through `console` directly. But then every caller would need ConsoleConnection's full definition and the concrete application behaviour, which is the coupling I'm removing. Giving every virtual a harmless default is deliberate: nothing connected, empty address, null menu bar, no-op show and open, and OpenCollectionCurve returning false. A test subclass then overrides only what it looks at. The window types are forward-declared only, so this header stays light and nothing on this floor looks inside them.

I need to be exact about the contract. ShowConnectSheet closes any earlier connect sheet and shows the new one over `parent`, or as a window of its own when `parent` is null. OpenCollectionCurve opens the curve as an unsaved copy when asked. Otherwise it reuses the window already showing that curve of that file, unless that window has unsaved changes, in which case a new window opens. It returns false when nothing opened. I'm adding QList and QPointer includes, and since Q_UNUSED marks the default parameters, the header must see the Qt globals that define it. QString probably pulls those in already, but that's worth a check.

Elsewhere, the QApplication subclass has to drop its own copies of these members, override the services and keep registering in start-up. Callers in the document window, the export sheet, the console link and the open-multiple window should switch to App(). Those call sites still need a look, especially for App() being null before registration. The new Dialogs provider fits the same aim of keeping tests from blocking, so code moving onto App() should also route its message boxes through Dialogs rather than QMessageBox.

Tests should pin a few things down. A bare AppCore subclass must report not connected, an empty remote address and a null MenuBar, and OpenCollectionCurve must return false on it. Register followed by App() must return that object. Where the application overrides RemoveClosingWindows, a test should check that only windows flagged as closing leave both lists, and that the order of the remaining entries is unchanged.